The Compare MCUs window still behaves differently from the other result windows. Its status line stretches or clips on long messages such as "Saved to" followed by a path. Escape does not close it, and it does not stay with the main window. It should match the near-misses window. The tests that read status text should check the whole message, not whatever happens to fit on screen.

The near-misses window's StatusLabel already elides, and cancelStopsTheBackgroundSearch already reads it through fullText(). folderThatCannotBeListedIsNamed still compares StatusLabel->text(). On an eliding label that is probably the shortened display string, so it depends on the window width. Its message is long: "3 with all, 0 near misses, 1 not readable - incomplete: a folder could not be searched". It can pass at one size and fail at another. I am switching that assertion to fullText() so it pins the exact full message whatever the layout. I am not widening the window in the test, because that would still tie it to font metrics.

I am giving the Compare form the same treatment. Its StatusLabel becomes the eliding label, and both the library count and the "Saved to" message go through setFullText. Escape closes the form, and when it has a parent it becomes transient to the main window. The candidate-tools test should check the transient parent and that Escape hides the window. The long QVERIFY2 in the cancel test only gets rewrapped to fit the line width.